The shell tests name menu items by bare numbers, such as group 1 and item 2 for Open, and reach into the menu window's internals to find buttons. This is hard to read and breaks whenever the menu layout shifts. Tests should name menu entries by meaning instead.

Right now shortcutsAreNamedInToolTips feeds plain ints 2, 3 and 4 as the item. It then walks f.window->menuWindow()->menu()->itemButton(1, item) to read the tooltip. Group 1 is hard-coded, and nothing ties 2 to Open except the row name. The other shell tests do the same thing with clickMenu(group, item) and existingPageWindow(2, item). The fixture and the main window are moving to a MenuId enum, so this test should switch to it as well. It will use MenuId::Open, Save and Exit as the data column type, and a fixture helper, menuButton(id), will find the button.

A custom type in a QTest column needs to be known to the meta-type system. I probably have to check that MenuId is declared as a metatype, or QFETCH will fail to compile. The expected tooltips "Open (Ctrl+O)", "Save (Ctrl+S)" and "Exit (Ctrl+Q)" stay the same. The test should still confirm that each of those three buttons shows its shortcut in the tooltip.